The store simulator can only fail a request outright, and only from the very next matching request. That leaves two situations we cannot reproduce. One is a Google Play call that works a few times and then starts failing partway through a sequence. The other is a request the store accepts and acts on, but whose answer never reaches the client, so the client cannot tell what the store kept. We need both on the command line so the client's retry and recovery paths can be exercised against the simulator. Document the new forms in the header and the usage text.

Today addFailure parses METHOD:PATH=STATUS[xCOUNT] and queues COUNT failures with the matching fake, or with the rates failures. For Google Play it calls google.failNext with an apiError. The failures always start with the next matching request. The HttpBridge forwards every request to the fake on the event loop and writes the fake's answer back in full. Nothing lets the store do the work and then lose the reply.

For delayed failures, I want the spec to take an optional "+PASS" suffix after the answer. I'll split it off first so the existing "x" parsing of the answer still works unchanged. FakeGooglePlay::failNext probably needs a third argument: how many matching requests to answer normally before this failure applies. That fake has to change to match. Only the first queued failure gets the pass count. The rest get zero, so they follow right after it and the failures stay consecutive. Apple and rates failures have no such hook, so a nonzero pass on those paths goes to usage with a clear message instead of being silently ignored. The api-disabled branch returns earlier and never reaches this point. Whether it should accept +PASS still needs a look.

Losing an answer belongs in the bridge, not in the fakes. The point is that the fake really handles the request and its state changes. Only the transport fails. So HttpBridge gets a list of losses keyed by method and exact path (request.path, no query) with a remaining count, guarded by mutex_. In serve I check and decrement the loss before forwarding, still forward to the fake, and then ignore its result. I set status 200 and a content provider that declares one byte and returns false. httplib should then send the status line and headers and drop the connection before the body. That is a truer "broke off after the store took it" than a refused connection, which would tell the client nothing was sent. Taking the loss before answer() means concurrent requests each get a fair count. If the bridge is closing and answers 503, a counted loss is spent on a request that never reached the fake. That edge only matters during shutdown.

Parsing --lose needs care, because a path can contain "x", as plenty of Google resource paths do. I take the last "x" and treat it as a count only if everything after it is digits and non-empty. Otherwise the whole remainder is the path and the count is one. A spec without a colon goes to usage. I route it to the Apple bridge when the path starts with /v1/, /v2/ or /v3/, and to the Google bridge otherwise. The rates endpoint then falls to the Google bridge, which probably never sees it. That is worth keeping in mind but not worth handling now.

Options gains a losses vector, parseOptions accepts --lose, and the usage line and file header describe both new forms.

Tests should pin down several things. A Google failure with +2 lets two requests through and then fails COUNT in a row. +PASS on an Apple path is rejected. A lost request still changes the fake's state while the client sees a broken read. The count is honoured, and requests after it answer normally. A path with an embedded x parses as a path, not as a count.